Redoing a scheme replacement, deletion or application after undoing it recomputes the members' charges from scratch instead of restoring the exact charges that undo took away. Redo should put back the very same charges, and it should avoid the cost of working them out again.

Today KChargeChanges::undo puts the removed charges back, throws away the charges it takes out, and then clears its entries. So the redo paths in KReplaceSchemeCommand, KDeleteSchemeCommand and KApplySchemeCommand (when m_skipRedo is false) have to loop over members and call apply/remove, or run(), all over again. That is wasted work, and the result may not match the charges the user saw the first time. The fix is to keep the taken-out charges in each entry, mark the changes as undone, and give redo a way to swap them back. Redo falls back to recomputing when the changes are not marked undone.

Each command builds the same lambda over member(id) to hand to the charge changes. With a redo call joining each undo call, that lambda would be written many more times. So in this base command header I am adding one protected helper that returns member() as a std::function, and every call site uses it. It captures this, which is fine because it is only used inside the command's own methods. A cancelled perform must still clear the entries after undoing, or a later redo would bring back partial work. memoryBytes has to count the kept charges. Tests should check that undo followed by redo restores identical charge objects at the same positions. They should also check that a cancelled apply still recomputes on redo.